The host code mixes naming styles. Free functions and member functions use snake_case, such as `batch_output_names`, `imported`, `all_imported` and `text`, and so do parameters and locals like `exit_status` and `command_line`. Types and constants are already CamelCase. Bring function names to PascalCase and parameters and locals to camelCase throughout the host, so the code reads in one consistent style and new code has a clear convention to follow. Behaviour must not change.

This header declares `batch_output_names` and the `BatchSummary` members `imported`, `failed`, `all_imported`, `has_warnings`, `text` and `json`, all in snake_case. The class name, `kFileName` and the trailing-underscore members are already in the other style. I will rename them to `BatchOutputNames`, `Imported`, `Failed`, `AllImported`, `HasWarnings` and `Text`, and rename `exit_status` to `exitStatus`. For `json()` I am choosing `ToJson()` rather than `Json()`. A bare `Json` reads oddly next to `nlohmann::json`, and `ImportSummary::json()` is becoming `ToJson()` too, so the two summary types stay parallel. The data members `companies_`, `failed_` and `warnings_` keep their names. Only the accessors change.

This is a pure rename, so every caller has to follow. That includes the matching source file, and the same rename also reaches the command-line driver with its probe and check helpers, the SQLite sink helpers, and probably tests and other host files that still need a look. Names only inside anonymous namespaces, such as `lower` and `extension`, change for consistency but have no callers elsewhere. A clean build of all targets is the real check. Existing tests of output naming, for example collisions that differ only in case getting "_2", and of the summary text and JSON should pass unchanged once their call sites are updated.